The main window's service bundle repeats, field by field, the settings, prompts, usage tracker and media engine that the player session also needs. The window's constructor then copies those four references into a fresh session bundle by hand. If the session's services ever gain or lose a member, the window's bundle and that hand-built copy both have to be changed to match, and it is easy for them to drift apart. The window should hand the session exactly what it was given, with no copying step. Every place that builds the window's services should stay simple to write.

Today frmMain::Services holds SettingsProvider&, PromptService&, UsageTracker& and MediaEngine& as separate members, plus the UrlOpener& and the QWebEngineProfile*. In the constructor, the window builds a PlayerSession::Services by listing settings, prompts, tracker and engine again, then passes it to the PlayerSession with the window itself (twice), the main pane and the ad pane. So the same set of dependencies is spelled out in two structs, and a hand copy joins them. Adding anything to PlayerSession::Services would mean editing frmMain::Services, this constructor, and every caller that fills the window's bundle.

The fix I want is to nest a PlayerSession::Services inside frmMain::Services as a member named session. The window keeps only what is its own beside it: urlOpener and profile. The session is then built straight from services.session, and the copy goes away. I could have had frmMain::Services inherit from the session bundle, which would keep spellings like services_.settings. But aggregate initialisation with a base is awkward to read. A member also shows plainly that these references are shared with the session rather than owned by the window. A short comment on the member says that.

The cost is that every place in the window that reached services_.settings, services_.prompts or services_.engine now goes through services_.session. That covers the WindowSkin built in the constructor and the engine signal connections in buildStatusLine. It also covers the queued recordingMessage handler that shows a message through the prompts, MainMenus, and the start-up store-problem message. The rest are checkMediaURL, the DialogContext built in dialogs(), loadBrokerEntries in reloadOnlineBrokers, frmRundown in showRundown, and updateNowPlaying. The header's settings() and prompts() accessors change the same way. urlOpener stays where it is, so the opener() accessor and DialogContext's opener member need no change. Some of these lines get longer, and clang-format will rewrap a few of them. Nothing changes in what is connected or when; the queued connection and the single-shot timer keep their current behaviour.

The struct holds references, so the lifetime question is unchanged. Services is copied by value into services_, and PlayerSession::Services is presumably also a bundle of references. Copying it copies the references, not the objects. I should check that PlayerSession keeps or copies its Services in a way that is fine with the window's own copy living beside it. Nothing dangles as long as the objects outlive the window, which is the same condition as today.

Every construction site has to change to the nested brace form, {{store, prompts, tracker, engine}, opener, profile}. That includes the player's entry point in LyrevanePlayerMain and the test fixtures that build frmMain: the Player helper, makeWindow, and the schedule end-to-end test. Because aggregate initialisation allows brace elision, a missed site will still compile and pass the same references in order rather than the wrong thing, which is reassuring. I should still grep for frmMain::Services to catch any I don't remember.

Behaviour shouldn't move at all, so no new test is needed beyond the existing ones building and passing. The window tests that open dialogs, show recording messages and report a store problem at start-up already exercise the rerouted prompts and engine. If I add anything, I would pin down that the session and the window see the same engine and prompts. A message raised through the session and one raised by the window should land in the same fake prompts.